The loop pacing benchmark measures recording into a game history of 100,000 games, but not the statistics window reading that history. The window now computes its figures and fills a list of every game, so opening it over a large history may be slow without anyone noticing. The benchmark should also open the statistics window over 100,000 games of several kinds and days, report how long that takes, and exit with 1 when its target is missed. This should happen both in a full run and in the "history" run.

Today historyPhase fills a history and judges the median time to record a game against kHistoryRecordTargetMs. The "history" argument runs only that phase and returns verdicts.ExitCode(). The full run goes through the roll, junk start-up and history phases before printing whether every target held. Nothing opens the statistics window. That window is where a large history costs the most now: the owner streams every game through a StatisticsBuilder and reloads a GameListModel each time it opens.

I am adding a statisticsPhase next to historyPhase and calling it in both the "history" branch and the full run. It should use its own QTemporaryDir and a Settings built on that path. The window writes its rectangle and now its PAGE back to settings, so a fresh directory keeps those writes out of every other phase and starts each run from the same state. The history has to be varied, with rolled and typed games across many days, so the figures and the list do real work. Identical rows would make the numbers look better than they are. I will put the filling and the window timing in a separate statsbench.h, as fillBenchHistory and statisticsWindowPhase, so this file keeps only the phase wiring and the header comment. The timing probably needs the Pacer to let the event loop run while the window shows. The helper returns a bool for verdicts.Judge and prints its own figures.

When I check the result, a slow open must turn the exit code to 1 in both modes. The statistics phase must not touch the settings or the history that historyPhase uses.